Each time the app starts, it opens the first playlist entry. A learner who was partway through another lesson has to find that file again, the spot they reached, and the segment they were on. The app should reopen the lesson they left, paused at the same position and on the same segment. If that file is no longer in the list, it should fall back to the first entry.

Right now Transport::LoadFirstEntry always reads the path from grid row 1 and passes 1 to LoadFileSegments. The only thing the controller can do is forward the call. To resume a different lesson, the controller has to tell the transport which row to open. So I give LoadFirstEntry a row parameter that defaults to 1. Existing callers keep working, and the path, companion text, player URL and segments all come from the row it is given. I don't want to copy the loading steps into the controller. That would split one start-up sequence into two versions that can drift apart.

The controller's LoadFirstEntry reads the saved file from a Resume section in the settings. It looks that file up in the playlist. If the file is not listed, it falls back to row 1. Otherwise it selects the row, loads it, moves to the saved segment through a new RepeatEngine::GoToSegment, and sets the position. SaveResumePoint writes these values when the window closes. The test should restart with a new controller and check that the player's URL is the lesson, it is paused at 6.25, abIndex is 1, the segment label reads "2", and the selected row is 2. It should also check that a stale saved path falls back to row 1.